The report page says nothing about how the last collect went. When records were cut short and held back, or files were broken and skipped, a reader of the report cannot tell that runs may be missing. The headline should state what the most recent collect read, added and left out, and mark it when something was left out. It should also say so when the database holds no record of its collects.

Right now ReportData carries the filter, the source database, the time the page was made, the run and pass counts, and the yield, cause and heat tables. It has nothing about the collect that filled the database. I plan to record each finished collect in a collects table: finish time, files read, runs added, runs already known, records held back and broken files. The reader then loads the newest row into ReportData as an optional LastCollect. It has to be optional because databases filled by older versions have no such rows. For those the headline should say the last collect is not recorded rather than show zeros. A count of zero held-back records reads as "nothing left out", so showing zeros there would be false reassurance.

The collects query has no run filter. So CReader::Each needs a way to bind no condition values. Its bool onGroups argument becomes a Table choice that includes None, and the existing callers change over to Runs or Groups. The headline marks the line as worst when heldBack or brokenFiles is above zero. A test should collect one good file, one half-written record and one broken file. It should check the counts of 1 added, 1 held back and 1 broken, and the text on the page. It should then mend both files, collect again, and expect 2 added with nothing held back and no broken files.